On PostgreSQL, moving the sums' mark and renaming a storage place both stall the tills. The fold outside a transaction goes a day at a time, and the tills wait through each day's summing. The place rename moves its sum rows with a plain update, so it waits on any row a till's sum trigger holds, and the till then waits on the rename. Both should run beside the tills: the long part should not block a sale or wait for one, and the final sums must still equal a rebuild. SQLite should keep working as it does now.

Today `Fold` outside a transaction calls `foldInSteps`. It moves the mark one day per transaction, between two sales. On SQLite that is acceptable, but on PostgreSQL a till still waits for a whole day's lines at each step. Inside the caller's transaction, `Fold` goes straight to `beginBetweenSales` and `moveMark` without taking the bulk writers' shared hold. The place rename in the other file calls `Summaries::RenamePlace` at the end of its outside step. That does a plain move of the Cabinet rows in the sum table, so it can block on a row that a till's sum trigger has locked.

For the fold on PostgreSQL I want `foldBeside`, built on `BulkWork::Steps` so it follows the shape of other bulk writers. In the outside step it reads the mark and stops early if the mark already equals `to` or if `stop` says so. For each line table with a key, it records `max(key)` and adds the lines in the half-open time range between the mark and `to`, up to that key. The sign is +1 going forward and -1 going back. In the under step, between two sales, it adds the lines above the recorded key. It also handles the line tables with no key (the customer movements, about a day's few) over the full range. It then drops emptied rows when going backward and sets the mark. For this the families need to know their key column, which is why the sale line families gain `AutoIndex` in the other file. An empty table's null max becomes 0 so the `>` comparison still picks up everything written later. I map `r.busy` to `Sql::Error::Busy` so `FoldToToday` callers see busy as before. `FoldToToday` keeps `ahead` as its stop check. The mark is re-read at the start of the outside step, and the under step relies on that reading, probably because `BulkWork` keeps other folders out between the two steps. I need to confirm that. In the transactional branch of `Fold`, I take `BulkWork::holdShared` first so that it runs after any bulk writer.

For the rename I split the work into `RenamePlaceBeside` and `RenamePlaceRest`. The first is a single statement that selects the old name's rows `for update skip locked`. It upserts them into the new name, merging the figures on conflict, and deletes them under the old name. It records the rows it skipped into a temp table `PlaceSumsLeft` and returns `max(AutoIndex)` from SaleDetail. Doing all of this in one statement matters: the rows passed over and the last line seen then belong to the same snapshot. Any line after that key has added to the old name's rows, and the final step moves its sums along with the line. `RenamePlaceRest` merges the left-over rows between two sales and drops the temp table. On SQLite the first function just calls `RenamePlace` and the second does nothing.

The caller has to change with this. It now uses the returned key as SaleDetail's bound when carrying history. In the final step it takes back the meanwhile lines' sums with `AddLines(..., -1, ...)` before `RenamePlaceRest` and adds them back after the lines' update, as the header comment says. The header documentation for `Fold` and the new functions also needs updating.

Some edge cases need care. If old and new names are equal, nothing moves, but the function still returns the last line so the caller has a bound. A backward fold must call `dropEmptied` from the lower bound up to 9999-12-31. The upsert's conflict target is the full key list including Cabinet, so it needs a matching unique constraint on the sum table. I should check that one exists.

Tests should cover the following. A PostgreSQL fold forward and backward while another connection inserts sale lines and customer movements must leave sums equal to `Rebuild`. `FoldToToday` must do nothing once another session has moved the mark ahead. A rename while another transaction holds a Cabinet sum row must not block. It must leave the merged sums correct once that transaction commits and the rest step runs, including for lines written between the two steps.